The drill sheet lays out four bands a page whatever paper size is chosen. On larger paper such as B4 or A3 this leaves the characters oversized and wastes the extra room. The bands should stay about as tall on paper as they are on A4. That means five bands on B4 and six on A3, with smaller models and more practice cells. B5 and Letter keep A4's four. The command-line drill should show the resulting page counts for each paper.

Today the command-line drill test finds the first band's model by searching the trace for "/40 color=#000000 bg=none " and reads the character at a fixed 26-byte offset past it. That only works while every model is drawn at size 40. Once the band count follows the paper, B4 models come out at 32 and A3 models at 27 in the preview's scale, so matching on the size would break. Keying a separate pattern per paper would make each row depend on the layout arithmetic. A more robust anchor is the model's position. The first band's model is always the "text 14 52 " call at the top left. I find the end of that line and compare the trailing bytes against the expected quoted character, so the check holds however long the size and style fields are.

The drillPages data needs rows for the new sizes, all with grade 2. B4 should give 32 pages, A3 27 and B5 40, and each should start with "引". The A3 row uses the "--paper=a3" form, which also covers the lowercase, equals-joined spelling. B5 pins that smaller paper keeps four bands like A4. Because the existing rows now go through the same positional lookup, they also confirm the top-left coordinates did not move on A4. The page-layout unit tests cover the band rules and cell counts separately.